Restoring a save that sits inside a Proton prefix should work when the game reaches it through the prefix's "My Documents" link to the "Documents" folder, a layout some prefixes use. Restoring an older copy by the linked path must overwrite the real file inside the prefix, leave the link as a link, and leave no stray files in the save's folder. Afterwards the save should still be offered under the path it was copied by, with its copy count updated. Many Linux players use Proton, so this path has to behave.

Existing restore tests already cover a save file that is itself a symlink (ASaveThatIsALinkKeepsItsLink), where the link must survive the restore. A directory link partway up the path is a different case. The game and the recorded copies refer to ".../My Documents/Kestrane 4/slot 1.sav", while the bytes live under ".../Documents/Kestrane 4". If any step resolves the path to its canonical form and another does not, the restore may miss the recorded copies, mismatch the expected save, write somewhere unintended, or list the save under the resolved Documents path. I still need to check how listing, restoring and the stored index each treat paths and bring them into line.

The right behaviour is to keep the path the user copied by as the save's identity and let the filesystem follow the link when writing. The link itself must not be replaced by a regular directory. The temporary file used for the replacement has to be created and renamed inside the resolved folder, so the folder ends up holding only the save.

The test builds a realistic prefix tree under steamapps/compatdata/1234560/pfx/drive_c/users/steamuser and writes the current save and one older copy through the link. It records the save, lists its copies and restores the single copy using the listed expected state. It then checks that Documents holds the older bytes, that "My Documents" is still a symlink, and that only the save is in the folder. Finally it checks that listBackedUpSaves offers one entry, named by the linked path, with two copies. The second copy is probably the current contents kept before the overwrite. The test belongs in the non-Windows branch, since it relies on directory symlinks.